The import run's entry point and the window hooks it calls still carry names that don't say what they do. RunButtonClick reads like a raw UI event handler, yet tests and the command-line path call it for either a start or a stop, with a sender argument. The window callbacks execSTART and execEND are cryptic and don't say that the window is switching between running and idle. I want these renamed so they describe the behaviour, and the tests updated to match. The run's behaviour must not change: same order of events, same stop handling and same signal handling.

Today every test drives an import by calling RunButtonClick with a RunSender. That covers RunSender::Interactive, and RunSender::CommandLineFolder in the copy-with-subfolders case. The same call starts a run when idle and stops one when running. The confirmed-stop test shows this: it presses twice from inside onProcessEvents, and the comment says a second press asks no more. The fake window records the callbacks it receives as strings in its timeline and events. The run brackets its work with "execSTART" and "execEND", so the expected sequences look like execSTART, saveSettings, repaint, complete, execEND.

None of this is broken. The names are the problem. RunButtonClick ties the operation to a button, but the command-line path calls it without any button, and so do tests that press it from inside an event-processing callback. startOrStopRun says what actually happens. The window's hooks become enterRunningState and enterIdleState. Those names say the window changes state, which is what the tests check: nothing may happen after the window goes idle, and the idle transition occurs exactly once.

I'm doing a pure rename, not a split into separate start() and stop() methods. The run decides which one to do from its own running state, and the tests depend on that. A second press during an in-flight run must be a stop that asks no more questions. A press after a termination signal must not start a new run. Splitting would push that decision onto every caller and change behaviour in a refactor that is meant to leave behaviour alone.

The edge cases all live in the expected strings. The signal test builds a report and compares it as text. It has to change from "execEND 1 … last execEND, then execSTART 1" to the new names, and the signal must still yield exactly one idle transition and no "complete". The one enterRunningState counted after the second startOrStopRun is the run that took place before the signal. So the post-signal call must still add none. The last-rows error-box signal case ends with "last enterIdleState". The descriptor-exhaustion test only changes its call site.

Several other places need the same rename: the ImportRun header and source, the window interface that declares the two hooks, the real window implementation, the fake window that records the names, and every test file that calls the entry point. That covers the collision tests, folder mode, validation and forbidden characters. The close-during-planning and close-during-copy tests check that enterIdleState comes before "close". Validation failures must still produce enterRunningState, saveSettings, enterIdleState. I'll grep for the old identifiers and string literals so no stale "execEND" assertion slips through. A stale literal would only show up as a mismatch in the recorded strings, not as a build error.

The tests should pin down that only the names change. Event order stays as before, with exactly one idle transition per run. Nothing is recorded after idle, a completion happens only when no stop was requested, and a termination signal blocks any new start.